The Linux NIC host-to-DPR source no longer matches the project's formatting style. Many statements, signatures, constructor initialiser lists and error-reporting calls run past the column limit the rest of the code now follows. Any run of the formatter rewrites large parts of the file, so real edits are buried in layout noise and reviews get harder. The file should be brought in line with the shared style, with no change to behaviour: every log and error message keeps exactly its current text, and every call keeps its current arguments.

Right now the file is laid out for a wider line than the project's formatter expects. The `static_assert` on the alignment of `t_ZavSockAddrV4`, the four-member initialiser list of the `CLinuxNicHost2Dpr` constructor, the `mSetLastError` calls in `mConstructPart2`, `mOpen`, `mCloseConnections`, `mWriteBufferToDevice`, `mCanIRead` and the read paths, the `snprintf` calls, and several function signatures all have lines longer than the limit. Other parts of the project, such as the USB link code, the `CHost2Dpr` base and the class header for this type, are being rewrapped to the same narrower limit. This file is probably the largest remaining offender, so it has to move with them.

The cause is only layout. Nothing here is a logic fault. The formatter's settings are narrower than the width this file was written for, so each run of the formatter produces a churn diff. I want the file to be exactly what the formatter produces, so that later runs leave it alone and future reviews show only real edits.

I am running the project's formatter instead of rewrapping lines by hand. Hand wrapping would drift from what the tool wants and the churn would come back. That means accepting its choices even where they look odd. An initialiser list that no longer fits goes to one member per line. When a message literal is too long, the formatter moves it onto its own line, as with `mSetLastError(ekerneltimeout, ...)` and `LogError(...)`. A one-line `if` whose body no longer fits is split, for example in `mCloseConnections` and the timing traces in `mWait_For_Module_Interrupt`. The ternary that clamps `timeOutInMilliSeconds` to `INT_MAX` gets broken at `?` and `:`.

The main edge case is the string literals. Several messages, such as the mismatch and timeout texts in `mWait_For_Module_Interrupt` and the zero-byte-payload texts, stay longer than the limit even on their own line. I do not split or concatenate them. Splitting would leave the text the same at runtime, but it would stop people from grepping for a message seen in a log. So those lines are allowed to overflow. I also check that no literal's spelling changes, including the existing double space in "Error:  Header/Data mismatch" and the trailing spaces in the socket error texts. No argument order, cast or default value may move, for example the trailing `false, false` passed to `mReceiveFromDevice` from `mReadBufferFromDevice`.

The header declaration of `mReceiveFromDevice` and the string-based constructor are rewrapped the same way, so declaration and definition keep matching. The `ZAV_OP` macro in the base file is reformatted in the same pass. Its expansion has to stay a plain brace initialiser for `DprOpNames`, so the `kRead*` and `kWrite*` tables build as before. Other sources probably need a look to confirm that the formatter leaves them untouched, or that they are rewrapped in the same change.

Since behaviour must not change, the test is that the build and the existing tests pass with no edits to the tests. Running the formatter again on these files must give no further diff. A check worth adding is that the compiled code is the same before and after. Where that is impractical, I confirm that every message string in the file is byte-for-byte identical, so that log scraping and anything matching on these texts keep working.